The writing workshop has no way to lay out the pupil's own text. Its captions should appear in reading order, wrapped into lines that stay within the page, as the other layouts do. That way the pupil sees what they are building as it grows.

The header already declares layout functions such as disposer_mots, which takes tokens, a text length, a layout variant and one or two caption measurers, and joindre_legendes. None of them fits the pupil's text. That text is a plain run of captions kept exactly as they stand, with the surrounding spaces of " word " or the blank caption, and it has no variants and no separate wrap measure. Forcing it through disposer_mots would mean faking tokens and a variant, so I am declaring a small dedicated function that takes only the captions and a mesure_legende.

The rule is fixed. Captions start at (105, 105) with 50 between them, and lines are 550 apart. A caption moves to a new line when its right edge would pass 6600. The first caption of a line moves too. I am reusing ranger_en_lignes with a regle_lignes, with the wrap width equal to the plain width and font size 18. Tests should pin down the start position, the spacing, the wrap at the limit, an over-wide first caption, each label keeping its caption text unchanged and its own index as jeton, and an empty list.